The GUI has no way to tell a user which version of bibsources is running or how the program is meant to be used. A Help → About entry should open a small box. It should give the program's version and say briefly what bibsources does: a .bib file in, Sources.xml out in the same folder, with any existing one replaced. It should also point to the command-line use. This helps people report problems and learn the tool without reading documentation.

Right now the main window's constructor wires the convert, open and quit actions, and there is an aboutAction in the form that nothing listens to. So the menu entry probably does nothing. I'll connect it to a private showAbout slot that calls QMessageBox::about with the window as parent. That gives the platform's standard about dialog for free, so I don't need a custom dialog. It needs the QMessageBox include. The version comes from the BIBSOURCES_VERSION macro, which is probably defined by the build system. I still need to check that it is visible to this target, otherwise the file won't compile.

I'm putting the text in a separate public static aboutText() that returns the translated, versioned HTML. A test can then check the wording and the version without opening a modal box, which would block. The text covers dropping or opening a .bib file, pressing Convert, and where Sources.xml ends up. It also warns that an existing Sources.xml is overwritten, since that can surprise people. It mentions bibsources FILE.bib and --help for the shell. The rich text uses <tt> and a literal arrow in a tr() string, so the source should stay UTF-8. A test should check that aboutText() contains the exact BIBSOURCES_VERSION string and names Sources.xml.